The C++ sources are formatted inconsistently. Some guard clauses sit on one line and others are split. Some short loops and function bodies are squeezed onto one line, while comparable ones are broken up. Enum values and switch cases are packed several to a line in places. Wrapping width also differs from file to file. This makes diffs noisy and leads to style arguments in review. Everything, including the class file parser, should follow one consistent layout that the project's formatter reproduces without changes. Behaviour must stay exactly the same.

The class file parser reads the magic number, walks the constant pool and resolves the class and superclass names through utf8At and classAt. It then skips interfaces, fields, methods and attributes, and rejects trailing bytes. All of that is correct and stays as it is. The problem is layout only. Guard clauses such as the truncation check in need, the index checks in utf8At and classAt, and the early returns in parse all put the throw or return on a separate line. Meanwhile the Tag enum crams many enumerators onto three lines, and the switch over the tag stacks several case labels and statements on a single line.

Neighbouring files show the same pattern. The manifest parser, the line splitter and the class path lookup split every short if. The test helpers and the byte-order helpers keep one-line loops and one-line function bodies. The driver helper wraps its signature at a narrower width than other code accepts. None of these choices follows a single rule, so I want one set of rules and then a full pass over the tree, not hand edits to a single file.

The rules I'm settling on come straight from what the code already does most often where it reads best. Short if statements without an else go on one line with their body. Loop bodies always get their own line, even when short. Function bodies always get braces on their own lines, so single-expression helpers like exists, asText and the stream setters expand. Enumerators go one per line. Each case label gets its own line, with its statements indented beneath it. The column limit becomes somewhat wider than before. That lets the utf8At and classAt guards fit on one line and moves the runDriver signature's break to after its third parameter, while the ScratchDir temp-path assignment and its directory loop still have to wrap. I'm deliberately not choosing "everything short on one line". Keeping loops and functions expanded makes it easier to set breakpoints on their bodies. It also keeps control flow visible, while one-line early returns cut vertical noise in the parsers.

The edge cases are mostly about comments and semantics. The comment about eight-byte constants taking two pool slots has to stay attached to the LONG and DOUBLE cases. The comment about leftover bytes has to stay on the atEnd check. The fall-through groups in the switch must keep exactly the same membership. STRING, METHOD_TYPE, MODULE and PACKAGE skip two bytes. METHOD_HANDLE skips three. The group from INTEGER through INVOKE_DYNAMIC skips four. The extra ++i for the wide constants must remain. Splitting labels one per line makes that grouping easier to audit than before. The trailing comments on the version reads and the field skip should survive with their alignment intact.

Beyond this file, every other source and test file gets the same treatment, so the formatter configuration probably needs its settings for short ifs, loops, functions, case labels, enums and column width updated. I also need to check whether any CI format check or editor setting pins the old width, and adjust it so the tree stays stable.

Since nothing about behaviour changes, the existing parser tests are what should pin this down. They should still accept well-formed class files, and still reject bad magic, unknown tags, truncated input, bad constant indices and trailing bytes. Beyond that, running the formatter over the whole tree afterwards should produce no further edits. That shows the layout is actually what the configuration produces and not a one-off manual cleanup.